Several lines in the zyld-token command-line tool, its fuzzer, its tests and the host token handler are longer than the project's line-length limit, and some short functions are laid out inconsistently. Bring these sources into line with the project's formatting style so they stay readable, without changing behaviour.

In main, two statements run past the column limit: the choice of key path (secretFile for HS256, otherwise keyFile) and the SignToken call that passes the current time. The error line that prints the path prefix only on KeyError is also split at an awkward point. The fix is whitespace only. I break each long statement after the assignment operator, and I move the stream break so that `<< error << "\n"` sits together on the continuation line. Every expression, condition and message text stays the same. I am not renaming anything or pulling out helpers, because that would turn a formatting pass into a logic change.

The same style issues show up in the fuzzer, the tests, the option parser and HostTokenHandler. That includes single-line short functions and the unbraced if/else chain in SetAlg. These files need the same treatment so the whole tree is formatted consistently. No new test is needed. The existing tests and the fuzzer should keep passing unchanged, and that confirms the behaviour has not moved.